The card sheets print only the card and stub numbers, so an organiser cannot check that a card handed back is a real one from this raffle. I want an option, "Código de verificação", that prints a check code on each card and its stub, plus a second option that adds a QR code holding that code. The QR option only makes sense when codes are on. Every copy of the raffle folder must produce the same codes. If codes are requested but cannot be made, printing should stop and explain why.

Today the main window's card panel offers text or picture, the picture and text editors and the number colour, and nothing about codes. The sheets' detail band holds only the numbers, the text and the picture. I am adding two check boxes to that panel, enlarging the panel and the window to make room. The QR box is enabled only while the code box is checked. Both boxes go through one handler that tells the fixed sheet and the layout editor which code boxes to show. The variable sheet's settings file gains three boxes for the card code, the stub code and the QR code. Files from the earlier programs hold only the first twelve, so the new boxes must fall back to default places.

The codes depend on the card being printed, so I am hooking each sheet's beforeDetail to fill them from sheetCards, kept in a CheckCodeParts member. The issuing flow calls startCheckCodes before printing and stopCheckCodes after. startCheckCodes opens or creates the raffle key even when codes are off, so cards printed later with codes match the organiser's other copies of the folder. Any notice from that step goes to the user. It fails with the key's stated problem only when codes are checked and the key is not ready. showTextOrPicture probably has to let the fixed sheet lay itself out now that code boxes share its detail band.

Tests should pin down that:
- the QR box is disabled with codes off;
- the key is created with codes off;
- startCheckCodes fails with the key's message only when codes are asked for;
- old twelve-box settings files still load.